Map2Disc in UnfoldMesh does not say how it handles broken charts: triangles that repeat a vertex, neighbouring triangles whose orientations disagree, or a closed copy that keeps a boundary other than the rim. It should reject these with clear, documented return codes instead of producing a bad parameterization. IsometricMap builds on the disc map, so its documented failures need to reflect the same rejections.

Today the Map2Disc comment lists -2 only for a null argument, a negative ring bound, a mesh without boundary or a rim of zero length. Anything else falls through to "the failing step's code". A triangle over fewer than three different vertices, or two triangles that run a shared edge the same way, gives the boundary walk and the cotangent solve an inconsistent mesh. That probably fails obscurely or returns garbage. I want Map2Disc to check these up front and return -2, like the other input faults. After closing the holes, if the copy still has a boundary besides the rim, it should return -3, which is a distinct failure. Returning a separate code there lets callers tell bad input from a topology the method can't handle.

IsometricMap starts from Map2Disc, so its -2 case should now say "a chart Map2Disc refuses with -2", with closed and mis-oriented charts as examples. Then the two contracts can't drift apart. The code needs the matching checks in Map2Disc and the mapping of -2 in IsometricMap; that still needs a look. Tests should cover a degenerate triangle, a flipped triangle (-2 from both functions), and a mesh whose closed copy keeps an extra boundary (-3).